The Find in Files results window gets slow when a search hits a line in very many documents. Every hit turns into a separately built string that is then copied into a list widget, one item per line. A common word across a large set of open documents can produce an enormous number of lines, and that cost is paid on every search. The window should be able to hold large result sets cheaply. Double-clicking a result must still jump to the right place. Clearing and hiding must keep working as they do now.

Today `AddHits` calls `search::findLinesInDocument`, which builds a `QStringList` of full result lines. Each line is the file name, ":pos ", the offset, ":line ", the number, "..." and then the line text, one allocation per line through `buildResultLine`. `ListBox1->addItems` then copies each string into a `QListWidgetItem`. So every hit is paid for twice: once in building the string and once in creating the item. On top of that, the file name is repeated in every line of a document. `setUniformItemSizes(true)` already keeps layout cheap. The remaining cost lies in producing and storing the rows, not in drawing them.

I want the rows to be computed only when the view asks for them. A document's hits go into one `search::ResultLines` that holds the file name once. `appendLinesInDocument` fills it, and the window keeps a `search::ResultListModel` behind a `QListView`. `findLinesInDocument` stays as a thin wrapper that fills a `ResultLines` and returns `toStringList()`, so its callers and tests still get the same strings. That leaves `buildResultLine` and `resultLine` with no callers, so they go, and the line text is probably produced by the model's row accessor instead. I could have kept `QListWidget` and only sped up the string building. But the item-per-line storage would stay, and `QListWidget` cannot be fed from a custom model anyway, so the view has to become a `QListView`.

Several things change with the view. `itemDoubleClicked` becomes `QAbstractItemView::doubleClicked`. `ListBox1DblClick` checks `currentIndex()` for validity and asks the selection model whether that index is selected, which keeps the old "selected current item" rule. It then reads the text through `Results->line(row)` so that `parseResultLine` sees the same format as before. I turn editing off with `NoEditTriggers` so that a double-click cannot start an edit. Clearing calls `Results->clear()`. The header swaps the forward declaration to `QListView` and adds the `Results` member. The benchmark should measure the full path the window takes, gathering lines and appending them to the model, and add a case that times only `linesWithHits` so the two costs can be compared.

Edge cases: a document with no hits should append nothing, and an empty pattern or one holding an LF returns early, as before. Tests should pin down that `findLinesInDocument` yields exactly the former strings, including negative or large offsets and an empty file name. They should check that `Results->line(row)` matches those strings across several appended documents in order. They should also check that `rowCount` sums the hits, that `clear` empties the model, and that `parseResultLine` on a model line still returns the right file name and offset.